Clicking one of the shell's toast notifications only brings the application's window forward; the page never learns which notification was clicked. A web app that raises tagged notifications (say, for a chat room) should be told the clicked tag, so it can open the right view. The tag must reach the application's own loaded page exactly once.

Today the notification activator's callback takes no arguments and posts an empty NotificationClicked, so the tag is lost in this host before it ever reaches the dispatcher. The activator has to hand over the tag, which I move into the event. On the dispatcher side the tag is kept until it can be delivered: a script call into a page that is still loading finds no function, so the shell needs to know when a document has finished loading. The document_loaded callback here already judges each load with judge_load. When the verdict is AfterLoad::done I post a page_loaded WindowEvent with the window's id through the loop's sender, rather than acting right there. Going through the loop orders the event after whatever messages the document itself posted while loading. If the loop has already ended, the post is simply dropped.

The dispatcher clears page_loaded on page_replaced and sets it on page_loaded. A pending tag is delivered only to the application window, and only while its address is in the app origin, so another site never sees what the user clicked. A test should check several cases: a click while loading is held until the main window loads; a load in another window does nothing; a second load does not repeat the tag; an empty tag sends nothing; after a replacement the tag waits again; a foreign site gets nothing.